The application has no way to reach measurement data yet. The main window offers coordinate transfer ("RecZB", "SendZB") but nothing behind "测量数据", so surveyors cannot pull measurement records off either instrument series. For RQX2, choosing the measurement command should swap the main window for a "测量数据" window that receives records, shows progress and rows, saves and opens the measurement file, and can end the program. For RQX5, a "HYL-测量数据" window should exist hidden from the moment the main window loads and be shown beside it. Port failures during measurement receive should be reported over the measurement window.

Today the application object owns the state, the coordinate table, the link, the receive dispatcher, the RQX2 and RQX5 coordinate protocols, port commands, the shared file dialog and coordinate file commands, plus the main window, selection dialog and port dialog. It exposes `RecZB` and `SendZB` as the main window's transfer commands, reading the series from the selection dialog each time. There is no measurement window, no measurement receive routine, and no handler for the "CLSend" action, so the measurement command does nothing.

I want the application to own two measurement windows and their receivers, because the dispatcher, the link, the state and the common file dialog all live here and the receivers must be installed into the dispatcher's routines alongside the coordinate protocols. The RQX2 window (Form7) and its receiver can be built in the constructor right after the file commands, since they only need state, messages, the common dialog and the link; its receiver installs beside `m_rqx2`. The RQX5 window (Form4) must instead be created hidden when the main window loads, so I hand the main window a loader callback and add a private `loadMeasureWindow`, with `measureWindow()` returning null until then. A new public `CLSend` joins `RecZB`/`SendZB` and probably branches on the series to `showRqx2MeasurementWindow` or `showRqx5MeasureWindow`. Form7's receive button routes to the RQX2 receiver's `commandReceive`, and the main window's measurement status feeds Form7's status display. Form7 gets its own end-program callback too. The reportLostPort comment needs rewording since the measurement window may be the only one shown.

Tests should pin that "CLSend" shows Form7 in place of the main window with title "测量数据", sets receive-measurements mode and clears the handshake flag; that a received transfer shows "文件名： F0001", "3/10" and three rows; that a failed port open is reported with Form7 as parent and brings it forward; and that Form4 exists hidden after load with title "HYL-测量数据".